When an app is saved over, or deleted, whatever it held before is gone for good. Nobody can see who changed it or when, look at an earlier state, or bring back an app that was removed by mistake. The store should keep earlier states of every app, with who saved and who replaced each one and when. It should also keep deleted apps so they can be restored, and show who last saved an app. Old versions need to be limited by age and count so the store does not grow without bound.

Today the abstract store interface has save, add and remove, and none of them leaves anything behind. A save that overwrites a stored app replaces it outright, and remove drops the app and its tables. There is an onWaiting callback that the window sets, but the interface has no notion of who writes or when. So there is nothing to build history on. I need to add that to the interface first, because every backend is reached through it.

I want the interface to carry the whole contract, and not just reader methods. A save that overwrites keeps what it replaced, in the same write. A remove keeps the app as a deleted one together with its versions. Every write prunes what is no longer kept. For data I'll add a Stamp (a local time as "YYYY-MM-DD HH:MM:SS" and a writer's name, either of which may be empty) and a Version. A Version has an int64 key, the stamp that saved it, the stamp that replaced it, and its name and value. The retention rules become three constants beside them: 30 days for replaced versions, at least the newest 20 per app beyond that, and 90 days for deleted apps. Both the SQLite code and any UI text can refer to those constants.

For the stamp, I'll add a std::function<Stamp()> on the store next to onWaiting, and the connection object will hand it over the same way. The other obvious route is passing a stamp into every write method. That would change every signature and every caller, and a server backend would still want to substitute its own role name. A callback keeps the write signatures as they are. When it is unset, neither the time nor the writer is known.

The new virtuals are history, readVersion, deletedApps, restore and lastSaved. Each gets a default that behaves like a store keeping no versions: empty lists, nullopt, readVersion throwing a FailureError, and restore just returning readList. That way a backend that hasn't implemented versions yet still compiles and stays correct. restore acts like add for one app, taking the lowest free id and a free name. It brings the versions back with the app and throws TooFewIds when no id is free. If the key is already gone, because it was restored or pruned in the meantime, it does nothing. An id handed out again must start without versions, so the SQLite side forgets whatever is left under it. A version saved before versions were kept, or changed by other means since, gets an empty saved stamp. The SQLite side probably detects that through the stored fingerprint. The header needs <cstdint> for std::int64_t.

Tests should check several things. Saving over an app yields one version carrying the old name and value and the replacing stamp. Removing an app lists it under deletedApps with its versions, and restore gives it the lowest free id, carries the versions back, and is a no-op the second time. A reused id has an empty history. Pruning keeps at least 20 old versions and drops deleted apps older than 90 days. With no stamp callback set, the stamps come back empty.